The test support helpers assume a POSIX system and a private working copy. Temporary folders come from mkdtemp. Paths are passed to file streams as plain narrow strings, which Windows reads in its code page, so UTF-8 names break. Several tests also need the real survey file that sits beside the working copy. That file is not part of the project, so on a plain clone those tests fail instead of running.

The suite should build and pass on Windows with UTF-8 file names. Tests that need the real file should skip with a clear reason. The project's own field-style data file should cover the same features.

Today TempDir builds a pattern under temp_directory_path and calls ::mkdtemp, which pulls in a POSIX-only function. TempDir::file joins the name onto the path and returns string(). write_bytes and read_bytes hand that narrow string straight to ofstream and ifstream. On Windows a narrow std::string given to std::filesystem::path or a stream is read in the active code page. A UTF-8 name such as one with katakana would therefore turn into a different path. The program treats every path as UTF-8 text, so the tests need one pair of conversions that goes through u8string in both directions. I'll add fs_path to turn UTF-8 into a filesystem path and utf8_path to turn one back. Then I'll use them in file, write_bytes and read_bytes.

For the temporary folder I could reach for a Windows-specific call under an #ifdef. A portable loop is simpler. It seeds mt19937_64 from random_device, names a candidate "kelvara-test-" plus a random number, and calls create_directory. That call returns false if the folder already exists, so a clash just means another try. After 100 attempts it throws rather than loop forever. The <cstdlib> include goes and <random> comes in. The destructor's remove_all stays as it is.

realdata_path still points at KELVARA_SHARED_DIR, but that file lives beside the working copy and is not shipped. I'll add realdata_present, which checks is_regular_file, and realdata_absent_reason. The reason names the path and says tests/data/field-district.SIM covers the same features, so every skipping test gives the same reason. field_district_path resolves under KELVARA_TEST_DATA. The header needs declarations and comments for all of these.

The callers change along with this. The parcel-list test that reads the real file, the writer round-trip and the main-window row alignment test each skip with GTEST_SKIP when the real file is absent. Each gains a twin that runs on the field file. The field-file test should pin down padded names coming back trimmed, the exact row texts and total, and all 18 points being boundary points. It should also check a shoelace area check that now lives in a shared helper and runs over every parcel, plus round trips in both name orders. A file name with non-ASCII characters would probably be worth a test of TempDir::file on Windows too.